MP4/M4A files tag copyright, encoder and lyrics under item names that other programs do not read. When we create a new item for these fields, it should get the name other programs expect. Files that use the older names must still read and keep working.

In the kFormats table of this test file, the Mp4 entry maps Copyright to "©cpy", EncodedBy to "©enc" and Lyrics to "lyri". Those are the names new items get now. The tag code is changing so that each of these fields has two names. The first name, "cprt", "©too" or "©lyr", goes on new items. The older name is still read, and a file that already has it keeps it. This table lists the item name the shared round-trip tests expect after a write to a fresh file, so it has to name the first names.

Disc and DiscTotal stay on "disk", and the other entries stay as they are. I also drop the awkward string splitting for Copyright and EncodedBy, since the new names are single literals.

The table only pins down what a new item is called. Other cases need their own tests: a file that carries only the old name still reads. An edit to such a file keeps the old name. When a file has both names, the first name gives the value.